Some tunnel service tests are brittle and noisy. One peer test compares the engine's exact capability masks, which depends on how the test host grants privileges rather than on anything the service decides. Other tests keep locals they never read, which draws compiler warnings. I want these tests to check only what the service is responsible for, so they pass the same way on different build and CI hosts and stay warning-free.

In SystemModeKeepsEachUserToTheirOwnProfiles, the peer's engine report is checked for uid, argv, HOME, and exact `cap_amb` and `cap_eff` strings of "0000000000001400", commented as CAP_NET_BIND_SERVICE and CAP_NET_ADMIN. Whether those bits show up in the child probably depends on the kernel, container and how the test runner is privileged, so that assertion says more about the host than about the service. I could mask it down to the two bits, but the ambient set may still be empty where ambient capabilities are not available. So I drop both capability checks. I keep the checks that the engine runs as the peer's uid with `--mode system`, gets HOME set to /nonexistent, and that root gets no status for the other user's profile. The same test stores the Stop reply in `stopped` and never reads it. I still make the call for its effect and drop the binding, and `waitForExit` on the engine pid stays as the proof that Stop worked.

In StartsThatCannotRunAreRefused, `off` is only a one-use name for the saved disabled profile, so I pass `saveProfile(bus, disabled)` straight into Start. The test should still pin the exact "The VPN profile is disabled." error and that the first profile's status stays "disconnected". The neighbouring keychain and provider tests are being loosened along the same lines, so I only need to keep the tunnel tests consistent with that.